Finding the messages of a conversation in the full-text index is slow, because every document is read to match its attributes. Lookups by the conversation-linking attributes should jump straight to matching values, and reading only a document's attributes should not load its text. Large mailboxes make this slowness noticeable.

This header holds the constants we pass into the estraier library: the clean options, the simplified-syntax condition flag, and the error codes. For the conversation work, CEstraierDb::Open calls est_db_add_attr_index for each attribute in kConversationIndexedAttributes whenever the open succeeds and m_conversationLinks is set. That call takes a type argument, so I need the string-index type value, ESTIDXATTRSTR, which is 1. That index type lets STREQ, STRBW and STROREQ conditions jump to a value. Once the attributes are found, fetching documents through est_db_get_doc still loads text and keywords we then throw away. I am adding ESTGDNOTEXT and ESTGDNOKWD as bit flags, 1 << 1 and 1 << 2, so the two can be combined.

These values have to match what the library expects. A wrong bit would quietly select a different mode, so I'll check them against its header. I am defining only what this feature uses, not the library's full list. The open call ignores the result of adding an index. The library refuses an index that already exists, and a missing index only makes lookups slower, so the open should not fail over it. Call sites that pass the get_doc flags still need a look. A test should open a database twice with conversation links enabled and confirm that both opens succeed. It should also confirm that a conversation lookup returns the same documents with and without the index.